Reading large ASCII DXF files spends more time than it should on ordinary groups: a short code line followed by a value line. Every such group asks the stream for its window again, and numeric values are scanned twice, once to find the line end and once to check that the text looks like a number. I want ordinary groups read faster, with each value line scanned once. Results must stay exactly the same: the same groups, values, positions and error handling. That includes CRLF and CR-only files, values that run past the window, and readers that share the stream.

Today `p_nextAscii` first tries `p_groupInWindow`. That function calls `stream_->viewWithCursor(position_, cursor_, &bytes)` on every group, even though the next group almost always sits in the same window. It then skips leading spaces, reads up to four digits, and expects the line end, allowing a CR before an LF. For the value it runs `memchr` to the line end, and for numeric kinds it calls `looksNumeric` on the value without its CR. So every numeric value is walked twice. On files where most groups are coordinates, that repeated work, plus a fresh view per group, is the cost I want to remove.

I'll keep the last view in the tokenizer: `window_`, `windowStart_` and `windowLength_`. A small `p_windowAt` returns the bytes at `position_`, and it asks the stream again only when the position has left the held window. A zero length means the end of the file, and the fast path then gives up. After a group is read, `position_` is computed from `windowStart_` plus the offset of the byte after the value's line end. For the value line there are two helpers. `p_lineEnd` keeps the `memchr` for text kinds. `p_numberLineEnd` finds the end and checks the value in one pass. It skips blanks, then consumes bytes marked in a 256-entry table as number characters (digits, `.`, `-`, `+`, `e`, `E`), noting whether a digit was among them. It then skips trailing blanks, allows one CR before an LF, and requires the line end. Anything else returns null, and the group falls back to line-by-line reading, which makes the final judgement. So the fast path only has to accept a subset of what the slow path accepts; it never rejects anything for good.

The real hazard is a stale window. The line-by-line reading works through the cursor, and it can move the stream's window out from under the pointer I hold. The binary reading can too. So I'm moving the fast-path attempt out of `p_nextAscii` and into `next()`. Any call that takes the slow path, for either encoding, then ends with `leaveWindow()`, which just zeroes `windowLength_`. The next fast attempt views again. Doing it in `next()` covers both slow paths in one place, rather than scattering invalidation through `p_line` and `p_fixed`.

Other code moves the stream too. The member that copies state from another tokenizer and sets `position_ = offset` must also leave the window. `DxfReader::open` reads the header and then calls `p_readProperties`. That probably reads through another reader on the same stream, so `open` should call `tokens_.leaveWindow()` afterwards. Other callers that share the stream still need a look.

Edge cases need care. The CR skip in the number scan requires a byte after the CR, so a CR at the very end of the window falls back to the slow path. The stored length still drops a CR before an LF. A value kind of None still refuses the fast path, as do a code above `kLastCode`, a code line with no digits, and a line end outside the window. A value made only of signs or dots has no digit, so it falls back. For numbers with inner blanks, such as "1 2", the scan stops at the blank, skips the blanks, meets a digit instead of the line end, and falls back.

Tests should pin down several cases. Groups that straddle the window boundary in the code line, in the value, and exactly at the line end. CRLF and CR-only files. Numeric values with leading and trailing blanks, exponents, and malformed text that must reach the slow path with the same outcome as before. Alternating fast and slow groups, so that a moved window is noticed. Reading after `open` and after copying a tokenizer's state. Positions and `groupStart()` must match the old reader byte for byte.